Importing instruments gives reports that are vague or wrong. A folder whose name ends in .sf2 or .sfz is dropped with no word. A file deleted between queueing and importing is reported as the wrong type. When the local library folder cannot be created, the report does not say where the folder is or why it failed. The folder can also appear to fail when another Sondrel process creates it at the same moment. Each report should say what actually happened.

In `ImportQueue::add`, a path is either queued or reported as not a SoundFont or SFZ when it exists as a file. A directory named like `Piano.sf2`, such as an unpacked bundle, falls through both checks and disappears without a report. I add a branch for directories that pass `hasImportableExtension`, telling the user to import the .sf2 or .sfz file itself. I keep other directories out of it, because they may be handled elsewhere. In `startNext`, one check covers both a missing file and a wrong extension, so a file removed after queueing is reported as "Only .sf2, .sf3 and .sfz files can be imported". I split the two so a missing file is reported as no longer there, with its full path.

The storage step does `isDirectory` and then `createDirectory`. If another process creates the folder in between, `createDirectory` can report failure even though the folder now exists. The message also names no path and no cause. Other code now shares `ensureFolderExists` from LibraryFiles.h, and the lock uses it too, so I call it with a reason out-parameter and put the path and reason in the message. Tests should pin the folder-named-.sf2 report and the vanished-file message.